Trashing duplicates must keep the promise its report makes: the copy that is kept really holds the content it was checked to hold, and the copy that goes really is a duplicate of it. Today either file can be changed in place after the comparison and before the move. One byte rewritten, with the size unchanged and the modification time put back, is enough, and the candidate is still trashed. The kept copy may then differ from what was removed. Such a change, at any point up to the move, must either get the move refused or have to wait until the move is done.

The trash run for duplicates takes a report, compares the candidate with the copy being kept, asks the cancellation callback as it goes, and finally calls `moveToTrash` with the path and its `PathIdentity`. I need to look at what happens between the comparison and that call. I suspect that after the bytes are compared, nothing stops the content from changing. A check based on identity, size or modification time cannot see an editor that writes into the file and then restores its times. So the comparison proves equality only for an instant. The move happens later, and by then either file may hold something else.

Hashing both files once more just before the move would only shrink the window, not close it. The state I need is one where neither file can be written from the moment its content is read for the comparison until the candidate has gone. A writer then gets one of two outcomes. It is kept from opening the file until the run releases it, so it has to wait. Or its change lands early enough that the comparison sees it and the candidate is refused. Probably the fitting tool is a hold on each file that makes a writer's open block. A non-blocking open fails while that hold is in place. The hold must be dropped when the run ends, whether the candidate was moved, refused or cancelled.

There are edge cases to handle. The kept copy must stay held through the move, not only until its own comparison finishes, because a change to it right before the move matters just as much. The candidate must be held while it is moved. A cancellation that arrives during the comparison has to release everything. If a hold cannot be taken on a filesystem, the run should probably refuse rather than go ahead unguarded. That still needs a look.

The test needs two identical files large enough that the comparison asks the cancellation callback several times. I'll use 300 KiB with a pattern that repeats every 251 bytes. For each of the two files, and for each ask number from the first until the run asks no more, it tries a one-byte in-place change at that ask. A separate moment 0 makes the same attempt from inside the `moveToTrash` hook. The helper opens with `O_NONBLOCK`, so a held file makes it report failure instead of hanging. It writes one byte in the middle with `pwrite` and restores the times with `futimens`. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `optional` and `string` for the trace and the captured contents.

The test must pin down four things. If the entry ends up trashed, the hook read both the kept copy and the candidate with exactly the original content. If the entry is refused, the hook never ran. The loop stops once an ask number is never reached. After the run the target can be changed again. That last check catches a hold that outlives the run.

Other parts of the code probably need changes too. The receipt entry records the method, so refusal goes through the existing `refused` path. Whatever takes the holds has to wrap the comparison and the move in the duplicate-trash path, and it must not change how the cancellation callback is asked.